The level description and set-up tables are built from heap-allocated vectors and strings when the program starts, even though their contents never change. I want them to be compile-time constants, so that startup does no work building them, with callers still able to read a level's description lines.

Right now kDescriptions is an array of std::vector<std::string>, and LevelDescription returns a reference to one of those vectors. kSetups is likewise an array of std::vector<Creation>, built partly through helpers like HatsAt and Level15 that push_back into vectors. All of this runs as dynamic initialization before main. Since the text and positions are fixed, I can make the descriptions a constexpr array of fixed-size std::array<std::string_view, 3>. The set-ups become constexpr initializer_lists of constexpr Creation values. The header then exposes std::span<const std::string_view> from LevelDescription, and DrawTextLines takes the same span, with no vector or string in the interface.

The catch is that a fixed three-slot array leaves unused lines as empty views. So LevelDescription probably has to trim trailing empty entries before returning the span, or drawing and iteration would handle blank lines. For an out-of-range level it should still return an empty span. Callers that need a std::string, like the text-fit test, now have to convert explicitly. A test should confirm that each level yields exactly its real lines, with no empty trailing entries, and that they still fit the 800-pixel width.